The reply code that turns a refusal into an SMTP answer cannot be reused by the check tool or tested on its own without the whole settings structure and the large shared filter header. It reads the custom-reply switch out of the settings on its own, and it takes the daemon's reference as a NUL-terminated C string. Because of that, whoever decides about a message and whoever words the reply can disagree. The reply wording should depend only on the refusal, the reference and an explicit yes/no for custom replies. It should take the reference as a string view, and it should have a narrow header of its own.

Today `custom_reply` takes a `const char *refid` and guards against it with `refid && refid[0]`. `put` copies up to a NUL or until the room runs out, and it replaces any byte outside 0x20–0x7e with '?'. `smtp_reply` and `tell_client` both take the whole `settings` and check `s.zelmd_custom_reply != 1` themselves. To do that the file includes the big shared filter header, which brings the settings type among other things. The main program keeps `settings`, the message and the result as file-scope globals, and `refuse` passes `result.refid.s` straight in. The split I'm making gives the decision its own plan, which carries the refusal, the reference, the reason, the code and whether a custom reply is wanted. So the reply code should not look at settings at all.

I will pass the switch in as a plain `bool custom` to `smtp_reply`. I considered handing over the plan itself, but then the reply code would depend on the decision module, and the point is to keep this file low in the stack. I'll drop the switch from `tell_client` entirely, because the caller already knows whether it wants a custom reply. `refuse` will test `pl.custom_reply && tell_client(...)`, so the fstat on descriptor 6 only happens when it is needed, as it does now. The check tool's `show_reply` calls `smtp_reply` with `pl.custom_reply`. Replacing `const char *` with `std::string_view` removes the null case: an empty view means no reference, and `put` now stops at `s.size()` instead of at a NUL.

One edge case: a view may contain embedded NULs. The old loop stopped at the first one, but the new one will copy them, and the printable filter will turn them into '?'. That is harmless. I also need to check that the plan builds its `refid` view from storage that lives past the call, since the result is now a local in `main`. The string literal ", reference " converts to a view implicitly. All three `put` call sites still get bounded room from `max - tail_len - n`, which stays unchanged.

The includes change from the shared header and `str.h` to a new `reply.h` that declares `refusal`, the refusal constants and these three functions. Tests should pin down a few things. With no reference, the text has no ", reference" part, and a non-empty one is added after the words. Non-printable bytes come out as '?'. `smtp_reply` with `custom` false gives the generic 554/451 lines depending on code 31. With `custom` true, the 'D'/'Z' prefix becomes 554 or 451.